The text-conversion header offers UTF-8 and UTF-16 conversion, but several small text chores keep getting redone wherever they come up. Today nothing shared writes a number as decimal UTF-16 text for the log and the messages. Nothing shared detects surrogate units or walks a UTF-16 string by code point. Nothing shared writes a code point back out as one or two units. Nothing shared moves between a char-based string and the byte spans that files, sockets and the JPEG reader take. I want these in the header as shared helpers so that callers stop hand-rolling slightly different versions of each.

The header has the UTF-8/UTF-16 converters, PieceEnd, and the U16 shorthand. It has nothing at code-unit or byte level. My guess is that callers elsewhere do their own surrogate range checks, decode pairs by hand, convert std::to_string output into u16string one character at a time, and reinterpret_cast between char and uint8_t. Those copies still need a look once the helpers exist, so they can be switched over. That is the other work this needs.

The decimal helper can widen std::to_string's ASCII digits straight into char16_t, because digits and a minus sign are plain ASCII. The surrogate predicates take char32_t and are constexpr, so they work on units and on decoded values alike. For walking text, I return the code point and report its width through an out parameter. This keeps the call shape cheap inside loops. A lone surrogate is treated as a one-unit code point of its own, not as an error and not as U+FFFD. A high surrogate at the very end, or one followed by anything that isn't a low surrogate, is returned as itself with a width of 1, so text round-trips unchanged. PutCodePoint emits one unit below 0x10000 and a pair otherwise. It returns the advanced pointer, and the caller sizes the buffer. The byte-view helpers only reinterpret, with no copy, so the lifetime is the source's. This needs <span> and <cstdint>.

Tests should pin down several things. The decimal output for zero, negatives, and the long long extremes. Surrogate bounds exactly at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. CodePointAt on a valid pair giving U+10000 and U+10FFFF, on a lone high surrogate at the end, on a lone low surrogate, and on a high surrogate followed by a non-surrogate. PutCodePoint round-tripping with CodePointAt across the 0xFFFF/0x10000 boundary. AsBytes and AsChars round-tripping bytes above 0x7F.